Every request that goes through the curl transport has its whole URL parsed by libcurl and its route looked up again on the calling thread. This happens even though a process sends nearly all its calls to one or two hosts. That repeated work adds per-call overhead. Requests to the same scheme and host should reuse the earlier routing answer. A change to the routing table must still take effect on the next call. Setting up each transfer should also skip work that a fresh handle makes unnecessary, without changing what is sent.

Right now `Start` calls `ConnectToEntryFor` for every request. That function builds a `CURLU`, parses the full URL, pulls out host and port, allocates both, calls `RouteFor` on "host:port", and cleans up. All of this runs on the caller's thread before the command is queued. The answer only depends on the scheme and authority, and those barely vary within a process. So I want to remember the last answer and reuse it whenever the next URL has the same scheme and authority.

A small cache holding one entry behind a mutex is enough. A map would fit the "one or two hosts" pattern no better and would need eviction. The key is the URL prefix up to the first '/', '?' or '#' after "://", which gives "http://host:port". I can compute that as a `string_view` with no parsing and no allocation. Keeping the scheme in the key matters because libcurl fills in a default port that depends on it. Any URL without "://" gets an empty key. For those I skip the cache and parse every time, so odd inputs behave exactly as they do today.

Invalidation is the part I have to get right. The routing table needs a version counter that bumps on every change. If no such counter exists next to `RouteFor`, I add one. I read the version before the lookup and store it with the entry. If the routes change while the lookup is running, the stored version is already stale, so the next call misses and looks up again. That is better than caching a fresh answer under an old version. A hit requires a valid entry, the same version and the same key.

I also need to tell a URL that has no route apart from one libcurl cannot parse. The current function returns `nullopt` for both. If I cached a parse failure under a key, a later good URL with the same prefix would get a wrong answer. So `ConnectToEntryFor` will return a bool for "parsed" and write the entry through an out parameter, and I cache only parsed results. Textual differences such as host case or an explicit default port just cause a miss, which is harmless.

In `AddTransfer` I stop setting `CURLOPT_HTTPGET` for GET, because a new or reset easy handle already sends GET. This depends on pooled idle handles actually going through `curl_easy_reset` before reuse. I still need to check that. Otherwise a handle that last sent a custom method would carry it over. I also reuse one `std::string` when building header lines, so each header does not allocate a fresh string. The "Name;" form for empty values stays as it is.

Tests should cover these cases. Two requests to the same host get the same connect-to entry, and a different port or scheme gets a different one. A route added or removed between two calls shows up on the second call. An unparseable URL gets no entry and does not affect a later valid URL. A URL without "://" still routes correctly. Concurrent `Start` calls stay consistent. On the request side, a GET sent on a pooled handle that last carried a POST or custom method still goes out as GET. Headers with empty values still go out as "Name;".